In the customer balance report window (TFCariBakiyeRapor), pressing Esc is meant to act as the "İptal Kapat" (cancel/close) command, but the list window's own Esc handling can intercept it and clear the filter instead. Esc should keep its cancel/close meaning here. The window also wires its grid context-menu entries by hand, and these should instead use the list window's standard way of registering menu commands.

Right now the constructor builds its context menu through a local lambda, eylem. It creates a QAction parented to grid(), connects its triggered signal to the stored callable, and hands the action to grid()->addMenuAction. That covers three entries: print preview, Excel export and saving the layout. ListWindow now offers addMenuCommand for exactly this, so I'm dropping the lambda and calling addMenuCommand with the same captions and handlers. The captions stay as they are, including the existing "Ecxel" spelling and the double space after ">", so users see the same menu. Once no QAction is built here, the QAction include goes too.

The more important part is Esc. ListWindow has an Esc-clears-filter behaviour, which probably defaults to on. In this window Esc should mean "İptal Kapat", which calls reject(). So after the command bar is built I call setEscapeClearsFilter(false), with a short comment saying why. A test should check two things. Pressing Esc closes the dialog even while a filter is active. The three menu entries still appear in the grid's context menu and still trigger print, export and saveLayout.